The stress storm drives the main window through menu action names given as strings, plus a per-call "resets" flag. It also counts only tick steps. Now that the window exposes typed commands and a general step notification, the storm should follow that interface. This keeps it exercising the real code paths.

Today the storm header declares Command(const char* action, bool resets). Callers pass menu handler names like "GameStop" or "MemuSetup" and guess on their own whether the command resets the board, often from the state before the move. StormFigures counts tickSteps. That guessing duplicates the window's own logic and can drift from it. The window can announce a board reset directly, so the storm can count resets from that signal and drop the flag. I'll change the member to take the window's command enum. I'll forward-declare it as an enum class in the tumbix namespace rather than include the window header, and keep the header light.

The field becomes steps to match the step-finished signal. The figures printout, the "played" check in main and the Check label all need the rename. Tests should pin down that resets come only from the board-reset signal, and that the title is checked even mid-step while the other invariants wait for the step to end.